The Instruments page can read the HART instruments behind the gateway and send single commands. It cannot show whether the value each instrument measures is the value the control system reads from the gateway's MODBUS registers. A loop fault such as a variable published in the wrong word order, or a silent instrument, goes unnoticed until commissioning goes wrong.

Operators want a "Check loops" action for the ticked channels. It should have its own tolerances and ask for confirmation first, saying roughly how long the gateway will stop answering the control system. Each channel's verdict, with the compared values, should appear beside its row. The result should be kept for the report, and the working mode should be put back as it was.

Today the page has two jobs, read and send, and both go through one `start(plan, task)` helper. That helper checks `running_`, checks that the link is open and that the preamble setting is valid, asks `confirm(question())`, builds an `InstrumentsJob` with a progress lambda, and hands it to `sources_.runJob`. A `sending_` bool tells `ended` whether to fill the rows or show a command reply. All of this is tied to `InstrumentPlan` and `InstrumentsJob`, so a loop check, which is a different job with a different result type and a different question, cannot use it.

I'll split `start` into three pieces. `ready(question)` does the guards and the confirm step and returns the preambles as an optional. `progress(task)` builds the progress callback. `run(job, Task)` submits any `kv::engine::Job`, records the task, and marks the page as running. Read and send keep their present behaviour but build their jobs inline. Check builds a `LoopCheckJob` with its own done callback. I'll replace `sending_` with a `Task` enum (Read, Send, Check) stored in `run`. It is only set once the job has actually been accepted, which the old code did not guarantee: it set `sending_` before `start` could refuse. I'll lift the ticked-channels loop into `tickedChannels()` so read and check share it. The mode-restore tail of `ended` becomes `restoreIfPending`, which `checked` also calls, so a check leaves the gateway in its working mode just as a read does.

The check needs tolerances from a new `LoopCheckBar`. If they don't parse, I show the bar's reason and send nothing, before any confirmation is asked. If `sources_.settings` exists, the plan takes the Gateway page's register meanings so the check doesn't read them again. Otherwise the job reads them itself. The confirmation gets its own `checkQuestion`, which rounds `EstimatedDurationMs` up to whole seconds and warns that the gateway does not answer the control system while in transparent mode. When the check finishes, `checked` fills any instrument rows it read, writes the check cells, shows "loop check: " plus the summary words (red unless all pass), and calls `keepLoopCheck` if it is wired.

The table gains five columns after Status: the checked value's name, the HART value, the MODBUS value, the difference, and the verdict. The value shown is the first compared value that failed. If none failed, it is the PV (valueIndex 1), else the first compared value. HART is shown as a range ("low to high") when the low and high bounds differ, and the unit is appended when known. The verdict cell is good-coloured for Pass, dark grey for NotEnabled, and bad-coloured otherwise. The tooltip carries the check's words. An edge case: `showReading` indexed a texts array of size `kColumnCount` and looped to it. Now it must stop at `kStatus`, or it would overwrite the check columns and run past its array. The header list grows to match, and `setRunning` also enables and disables the check button.

Numbers go through `kv::ShortestText` with the page's decimal separator, which needs the float_text include. The header declares the new members, the Task enum, and the two new `InstrumentsSources` hooks.

Tests should pin down several things against a simulator with wrong-word-order and silent-instrument faults. The confirmation text mentions the duration. Each row's verdict reads "mismatch", "no HART answer" or "pass", with matching colour. The wrong channel names "Variable 2 (SV)" and its tooltip explains the word order. The status reads "loop check: 6 of 8 loops pass". The mode ends as found, and the result is kept with the link. A non-numeric tolerance asks no question and shows its message. With the Gateway page's reading available, no settings frames are sent. Cancelling a check still restores the mode.